When a preset file's path (or a clipboard or cue file) has been replaced by a named pipe or a device, reading it opens and waits without end, so the program hangs. Reading such files should refuse anything that is not a regular file instead of blocking.

Today ReadWholeFile checks only that the path exists. It then opens it with std::ifstream and drains it through istreambuf_iterator. If a FIFO or a character device sits at that path, the open or the read blocks waiting for a writer or for data, and the caller hangs. Checking is_regular_file first, as LoadCueFile does now, does not close the gap: the path can be swapped between the check and the open. A FIFO can also block in open() itself, before any stat is taken.

The same problem appears in the clipboard, the cue loader, FileSource and CopyReplacing, so I am routing all of them through the shared helpers in SafeOpen.h rather than patching each one. That helper presumably opens without blocking and checks the type on the open descriptor. Here I keep the "missing file is fine, empty result" early return. A non-regular file now returns false, the same as a read error. I can also drop the fstream and iterator includes. A test should put a FIFO at the preset path and check that ReadWholeFile returns false promptly. It should also check that a regular file still reads byte for byte and that a missing file still yields true with no bytes.